Everything about a body part is split between two tables. The joblist header holds each part's number, image name and Poser joint. The UI layout holds the same image names again, plus tooltips and marker positions, matched to the parts only by array position. Which parts are "fixed" is a separate hardcoded list of numbers. Nothing stops these from drifting apart. I want one authoritative table per part, with its name, tooltip, joint and marker place. Its consistency should be checked at compile time, and the other facts should be derived from it instead of restated.

Right now `BodyPart` carries only `number`, `imageName` and `poserJoint`. The UI layout has its own `kPartImages` array of 23 `PartImagePlace` entries, each with a name, tooltip, left and top. `BodyDiagram` walks `kBodyParts` and indexes `layout::kPartImages.at(part.number - 1)` to find where to put the picture. The name it gives the widget comes from the layout copy, not the joblist one. `isFixedPart` compares against 10, 15, 19 and 20 directly. Those are exactly the rows whose `poserJoint` is empty, but nothing ties the two together. There is also `findPartByImageName`, which returns a `std::optional<BodyPart>` from a lookup implemented out of line.

The cause is duplication. Part identity lives in two arrays that agree only because someone kept them aligned by hand. Reordering one, or fixing a tooltip in one place, would compile fine and silently mismatch markers, names and joints. The fixed-part list is a third copy of a fact the table already implies.

I could keep the layout table and add a static_assert comparing names across the two arrays. That still leaves two places to edit, so I prefer to move the tooltip and marker position into `BodyPart` itself. I'll use a small `MarkerPlace` with left, top in twips, and a `besideFigure` flag. The flag is true for Fingers and Toes, whose markers sit off the figure. Its consumer probably lives elsewhere in the UI, and I need to check who reads it. With that in place:
- `isFixedPart` becomes "the poser joint is empty", read through a new constexpr `bodyPart(number)` accessor. That accessor uses `at`, so a bad number fails loudly rather than reading past the array.
- A compile-time check, `partTableIsWellFormed`, confirms three things. Numbers run 1..23 in order, no image name is empty, and image names, tooltips and non-empty joints are each distinct.
- A separate static_assert pins 10, 15, 19 and 20 as the fixed parts, so the old meaning of `isFixedPart` is guarded.

Tooltips must be distinct because the part toggle identifies a part by scanning tooltips. I'll also add a comment that "right" and "left" are the figure's own sides, since the figure faces the viewer. That is why the right-hand markers have the smaller left coordinates.

`findPartByImageName` goes away, along with the `<optional>` include. I still need to check every caller and the source file that defines it. Name lookups should probably move to `bodyPart` by number, or to a scan of `kBodyParts`. Note that two image names, "rThiqh" and "lThiqh", keep their unusual spelling exactly. They are widget names that other code may match, so I am not touching them.

On the UI side, `kPartImages` is deleted and `BodyDiagram` reads `part.marker` and `part.toolTip`, converting with the shared `fromBytes` helper instead of its local Latin-1 `toQString`. The 36-entry stacking list repeated every part name. It becomes three pieces: the 11 controls in front, the 23 part images by number, and the two controls behind. A static_assert checks that every part number appears exactly once in the middle piece. The layout header then includes the joblist header.

Most invariants are now enforced at compile time, so the tests should cover the links between tables. In the rename-rule test, each rule with a governing part should assert that `bodyPart(governingPart).poserJoint` equals the rule's search text. That catches a joint renamed in one table but not the other. The hand-written list of expected rules should not read the real table, so an error in either one shows up. Existing diagram behaviour should be re-run to confirm markers land where they did before.